Line wrapping in this file does not match the rest of the codebase. Short signatures and expressions are split across lines that would fit within the column limit. Other long ones are broken at awkward points. Reflow Report::Add, Report::ExitStatus and Report::Text to the project's formatting so the code reads consistently and formatter runs produce no churn.

Report::Add wraps its parameter list earlier than it needs to. The other files changing alongside it show the project packing lines out to a wider limit, roughly 100 columns, before breaking. In ExitStatus, the range-for and its std::max assignment sit on one line that runs past that limit, so the body moves to its own indented line. Text builds each diagnostic's "file:line: severity: text [code]" string, and its wrap falls right before the " [" piece. Packing the expression to the limit moves the break to just before d.code.

This is whitespace only. The clamp of line to at least 1, the status of 2 for kError and 1 otherwise, and the exact output text all stay the same. I am applying the formatter's choices rather than hand-picking breaks, so later formatter runs leave these lines alone. Existing tests of Text output and exit status should still pass unchanged. What should pin this down is the formatter check producing no diff.